The in-app key help lists only a few player keys: seeking, volume, subtitle switching, show/hide and subtitle delay. The video player also answers many more keys, and each of them reports its effect over the video. Users who press such a key by accident see something change and cannot find what caused it or how to undo it. Users who go looking for these features never learn they exist. The help should list the rest of the player's built-in keys, described in Chinese like the entries already there.

WindowKeys::keyList() returns a flat list of Help entries, each a key label, a group (here `player`) and a Chinese description. The player group currently ends with j / J, v and z / Z. These are the keys the program documents itself. The embedded libmpv player also handles its own default bindings. Several of them show an on-screen message when pressed: subtitle size and position, audio delay, frame stepping, chapters, A-B loop, aspect ratio, deinterlacing, crop, pan and zoom, picture adjustments, hardware decoding, and probably more. None of these appear in the help. A user who triggers one sees the OSD text with no way to look up the key.

The simplest fix is to add entries to the same list under the same `player` group, after a comment saying these are libmpv's own keys that report over the video. Each entry that pairs keys pairs them the way the existing rows do ("G / F", "r / t"). The description names the property in parentheses where the OSD shows it, so the user can match what they saw on screen. I'm not adding a new group or separate widget because the help view probably renders whatever keyList() returns. Keeping one list means nothing else has to change. I also only list keys that show feedback, not every mpv binding.

I should still check two things. First, that none of these keys are intercepted by the window before mpv gets them, such as Ctrl+H or the digits. Second, that labels this long, especially the Alt combination row, lay out acceptably in the help view. A test could check that keyList() contains the new entries, for example the Shift+Ctrl arrow row. It could also check that no key label appears twice.